The server's live view of device colours only shows in the terminal it was started from. That makes it hard to watch from a browser or to press keys without typing at that terminal. I'd like an opt-in `--web` option, optionally taking a port, that serves the devices and clients as a live page on the local machine. The server should print the address at startup and fail clearly if the page can't be served.

Today Run starts the pipe host, prints where the rendezvous pipe lives, and then optionally builds a TerminalView that draws every device's colours to stdout. Nothing else can show the state. The options now carry webPort, which is -1 without --web and 0 for a system-chosen port, and the server has a change observer plus per-client status in Snapshot. So the runner only has to own a WebView over the server and start it when webPort is not negative. I create it unconditionally, before the terminal view, so its lifetime covers the whole run and Stop is always valid. If Start fails, I report the error under --web, stop the host and server, and exit with 3 rather than carry on silently. On success I print the URL to stderr, and when the colour view has taken over the log I repeat it as a log line so it isn't scrolled away.

For shutdown, the web view must stop before host and server. Its observer may still be registered with the server, and NotifyChanged runs on server threads. A test should check that a bad port makes the run exit with the error, and that the URL line appears.